Only the save path can stamp a form's header with the current time. It writes the day number, the packed year/month/day and the packed hour/minute/second-and-milliseconds words inline, from the live clock. Code that creates a new form needs to write the same stamp in the same layout, with the same calendar rounding. Today it would have to copy that logic, and the copy could drift from what saves produce. It should be able to stamp any given time exactly as a save does, and saved images should stay byte-for-byte unchanged.

In BuildFormImage the stamp is built inline after the records are encoded. It reads plat::GetLocalTime and fills a GameDate with year, month and day. It calls DateToDayNumber with the rounding mode forced to FE_TOWARDZERO and then restores the caller's mode. It then stores three header dwords. kFormStampDay gets the day number. kFormStampDate gets the year in the low bits, the month shifted by 16 and the day shifted by 24. kFormStampTime gets the hour, the minute shifted by 8, and second times 1000 plus milliseconds, cast to 16 bits and shifted by 16. Nothing outside this function can produce those words, so a new form cannot carry a stamp that matches a saved one.

I'll lift that block into a free function that takes a pointer to three words and a plat::LocalTime. The time is passed in rather than read inside, which lets the new-form path hand over whatever time it uses and makes the function deterministic to test. I'll declare it in the header with a comment on the three-word layout. The header then has to include platform/clock.h for LocalTime. The rounding guard moves with the function, because the day count has to follow the game's rounding whichever thread calls it. I'm keeping the save-then-restore around only the DateToDayNumber call so callers see their own mode afterwards.

The save path will call the function with d + kFormStampDay. That only works if kFormStampDate and kFormStampTime are the two dwords right after kFormStampDay. I need to confirm those constants are consecutive in that order before relying on it. If they aren't, the function would write the wrong header slots. The packing must stay exactly as it is, including the 16-bit truncation of the milliseconds field and the unshifted year in the date word. The save count, record count and pool size writes stay where they are. Wiring the creation of new forms to this function is a separate step. That code still needs a look to find where it sets its header.

A test should feed a fixed LocalTime and check all three words against hand-computed values, including a late-second value near 59 999 milliseconds. It should also check that a non-default rounding mode set before the call is still in place after it, and that the day number matches the toward-zero result. A round trip through BuildFormImage should then show the stamp dwords landing at the same offsets as before.